The show always draws at 320x200 and stretches that picture to the window, so on a large window or in fullscreen it looks blocky. Users want an optional command-line choice that makes the show draw at the size of the 4:3 area the window actually shows. The default should stay the classic 320x200 look.

Today main takes no arguments, reads no command line, and builds a default ConsoleDisplay, which keeps a 320x200 surface whatever the window does. The display side can now be told to follow the window: with the flag set, lock() makes the surface match the shown 4:3 rectangle, clamped by sharpFrameSize. The movie path can also render scaled when the frame is not 320x200. So the entry point has to accept argc/argv, parse them, and pass the sharp choice into ConsoleDisplay. I put the parsing in a separate parseShowOptions in the driver, writing to cout/cerr, so main stays thin and the parsing can be tested without a window.

The parser may also want to end the run before the show starts, for example after printing help or on a bad argument. It returns an int: kRunShow means continue, and any other value is main's exit code. keepStandardStreams runs before parsing, probably so its messages reach the console. The top comment has to stop saying no command line is read. A test should pin down that no arguments gives sharp false, that the sharp option gives sharp true, and that an unknown argument returns a nonzero code with text on cerr.